The formula reader is bound by fixed limits. Clause tables are sized at compile time as MAX_CLAUSES rows of fixed width, and long lines are cut into pieces. Large or wide formulas are therefore refused or handled awkwardly. The reader should size its tables from what the formula actually holds and read lines whole, however long. The solution reader must also cope with variables that no clause holds. The differential and reader tests must keep checking the reader against a reference under this new storage.

The test helper `clauses_by_reader` assumes the old layout. It fills `lic` with -1 across MAX_CLAUSES and reads literals as `form[k][j]` and `sgn[k][j]`. It stops at the first row whose `lic` is still negative and closes the file with a bare `std::fclose`. Once clauses are stored back to back, the helper has to walk the flat arrays with a running offset `first`, which advances by `lic[k]` for each clause. Resetting becomes the project's `clear_tables()`, since a fill over a fixed bound no longer matches sized tables. Closing goes through `close_input`, because the input may now own a grown block beyond `first_block`, and probably a decoder, that a bare fclose would not release.

The reader only stores rows up to `stored_clauses`, and the rows past that count up to `clauses` repeat the last stored one. The helper mirrors this by copying the previous entry. The first row is always built fresh, so `back()` is never called on an empty vector. A refused formula now returns at once with no rows, instead of breaking out of the loop.

`plain_run_avx2` now also reports the largest magnitude it took. This probably lets the reader size the assignment table without a second pass. The differential test should pin this: `largest` must equal the maximum of the first `taken` magnitudes, and 0 when nothing is taken. This must hold across random room sizes, including runs that end early through `go_on` with only part of the last group taken. I print the line text on failure so a mismatch can be reproduced.